Every device context opened on a window currently marks its whole visible clip as dirty, so each frame presents everything the context could reach. In the game, moving the tank re-presents the full 800 × 600 window. Only the pixels that drawing actually touched should be presented, which cuts the cost of small updates.

Right now openContext and windowContext call markDirty with the entire clip the moment the HDC is created. Nothing tracks what drawing through the context really changes. My plan is to have the context collect damage as it draws, and to mark the top-level window dirty at closeContext with whatever gdi::takeDamage returns. That is better than narrowing the clip at open time, because only the drawing calls know which pixels they touch. To record damage, drawLine needs a mutable DeviceContext. The damage box runs from the line's x to x plus its width, widened by half the font height plus one on each side, because glyphs can overhang their advances. It runs one pixel below the font height, and it is intersected with clip.bounds(). Coordinates go through clampToLong. The fills and other drawing primitives probably need the same damage recording, and I still need to check them.

One new problem appears. A window that has just been shown or restored from minimized would only present fresh drawing and leave stale content elsewhere. So showTopLevelNative and the SW_RESTORE path mark the full surface dirty. The test should confirm that a tank move presents more than zero pixels but no more than two 60 × 50 areas, and that the tank shows at its new place.